When the HTTP library rejects a request on its own (for example, one that exceeds its header or memory limits), the per-request state our server creates for that request is never released, because the library only reports completion for requests it passes on to us. Each such refused request leaks a little memory, and a client can keep triggering this. Bad requests should cost nothing once refused. A request that sits exactly at the largest target and header sizes the server reads should still be served normally.

Right now `onUri`, the URI log callback, allocates a fresh `Exchange` for every request and returns it as the request context. `onRequest` returns `MHD_NO` when that context is missing, and `onCompleted` is the only place that frees it. The library calls the URI callback early, before it has checked the rest of the request. When it then refuses the request itself, it never reports that request as completed, so that `Exchange` is never deleted. The allocation is tied to the wrong lifetime.

My fix is to make the URI callback own nothing per request. I will register `MHD_OPTION_NOTIFY_CONNECTION` so `onConnection` creates a `std::string` when a connection starts and deletes it on any other notification code. `onUri` looks up that string through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, writes the target into it, and returns null. `onRequest` then creates the `Exchange` on its first call, copying the target from the connection's string. From that point `onCompleted` cleans up as before, because only requests that reach us get an `Exchange`. On a keep-alive connection the string is simply overwritten by the next request. If the connection info or its socket context is missing, the target stays empty, which matches the old handling of a null `uri`. I could instead try to free the old context from some refusal hook, but the library does not appear to give us one. Tying the storage to the connection avoids needing it.

For the test, I am adding a case to `AsSentOnTheWire` that sits exactly at the bounds. Per the test's comment, the target is 16 KiB, and 100 headers total 16 KiB, counting 4 bytes each for the ": " and the line end. The request should get a 200, proving the new path still carries the target through at the limit. It sends `Connection: close`, so the existing assertion that the answer carries `Connection: close` still holds, and I will reword that assertion's comment to cover this case.